When a post has image attachments, the thumbnail grid cuts off its last row. With a single row, nothing shows at all. Every thumbnail should be fully visible, including the bottom row, so people can see and tap all the attached images.

In setAttachments, each item gets a frame at column (i % kColumns) * step and the current row's y, and is added to m_contentView. After the loop, y appears to hold the top of the last row. The content view's height is then set to y itself, so its bottom edge sits at the top of the last row. Views here do not draw subviews outside their bounds, so that whole row is clipped. With one row the height is probably zero. The background's height already counts that row, since it adds kRowGap and kRowHeight on top of y. That is why the mismatch shows up as blank space instead of a missing box.

The fix is to size the content view to y + kRowHeight, so its bottom matches the last row's bottom. I would rather do that than compute the bottom from the items, because the background and our own frame already use the same row arithmetic. I'll leave a comment explaining the clipping, since otherwise the extra height looks arbitrary. The empty-list case probably needs a look, because it would now get one row of height.

A test should check that with one row, and with several, the last item's frame lies inside the content view's bounds. It should also check that the background's frame is unchanged.